The void fade value handed to the room shader is worked out by a helper hidden inside the viewer's source file, so it cannot be checked on its own. It belongs with the other view arithmetic, which is kept apart from cameras and windows so it can be tested alone.

Today `Rain::SetScreen` calls `VoidFade`, a function in an anonymous namespace in the viewer source. It gives 1, or 0 if any other camera has a `y` more than 100 below the shown one (`cameras[shown].y - cameras[k].y < -100`). The result becomes the `voidFadeIntensity` push constant. Because the helper is file-local, a test would need a whole viewer to reach it. The view math header already holds pure helpers such as `ScrolledUiScale`, so I move the function there as `VoidFadeIntensity` and keep its logic unchanged. In the header I forward-declare `vrn::RoomCamera` and include `<vector>` and `<cstddef>` so it does not pull in the room data headers. The implementation includes `Room.h`. The viewer includes `ViewMath.h` and uses the new name.

A test should fix the boundary. A camera exactly 100 below keeps the fade at 1, and 101 below gives 0. A camera above never matters, and a single camera gives 1. The function does not check `shown` against the vector's size, so an out-of-range index is not something a test should exercise. The comparison is strict, and the header comment ought to say "more than 100" to match it.